Embedding the preview window into its host goes through a set of Win32-style calls: style bits, parent, owner, and a positioned move with flags. Each backend has to imitate them. Embedding should be one operation that reports when the host is not a usable window.

This backend's Window keeps a style word, a parent, an owner and an orphan flag. They exist only so it can emulate window_get_style, window_set_style, window_set_parent, window_set_owner and window_set_pos for the preview. The orphan flag marks a preview whose host is not a window, which unloads at once. The Win32 sequence leaks through the shared interface along with its SWP and WS constants, even though non-Windows backends only need to know the host and its client size. I would rather have one embedding call that takes the host and client rect and returns false when the host is unusable. Emulating each Win32 call more faithfully would keep that leak.

So I drop style, owner and orphan, and keep parent as the host the preview lives in. The backend's embedding code then sets parent and the child X window directly, and returns false for a bad host instead of marking the window orphan. The caller probably unloads on false, but that path still needs checking. Every use of the removed fields must go. Tests should check that embedding into a non-window host fails and leaves the window unparented. They should also check that a good host sizes the window to the client rect and shows it.